Today a measurement run only prints a band table built by the old band analysis. It then appends that table to the results file. It saves nothing else. We want each run to measure the room's full transfer function from the aligned take, and to apply the microphone calibration when one is loaded. The run should report the band levels from that transfer function and check input 1 for clipping, silence and signal-to-noise ratio. It should print the acoustic delay and save a response file and an impulse-response WAV under one new name per run. Users then get real data for room correction rather than a summary alone.

At present RunMeasurement runs Analyze on the sweep track and the mic capture. It prints ResultsText from analysis.levels and the plan's edges, adds AnalysisNotes, and appends the table to the results file. The band levels come only from that older per-band analysis. There is no transfer function, no calibration step, no record of the delay and nothing written per run. The other pieces probably exist already in the transfer, run_files and calibration_file modules: ComputeTransfer, BandLevels, FindDelay, CutImpulseResponse, FormatResponse, CreateRunFiles and WriteImpulseWav. The run loop just never calls them.

I'll build a Take from the sweep span, the mic span, kLeadIn, sweepStart, the start and end frequencies and the sample rate. I'll pass it to one helper that reports everything that follows from it. I still call Analyze, but only for returnLevel, which still feeds the "Return Level" line. The band table now comes from BandLevels over the transfer function. Missing bands go into the table as -inf, and FormatLevel, now in run_report, prints them as "-inf". The old text path of FormatBandTable goes away in favour of ResultsText plus a separate MissingDataLines, so one table format serves both callers. I could have kept the Analyze levels and added the files beside them, but then the table and the response file could disagree. Taking both from the same transfer function keeps them consistent, and the tests can check every preset against the room's true band power within 0.5 dB.

Edge cases matter here. If ComputeTransfer fails (no signal, too long, no memory, no energy in the swept range), every band reads -inf. In that case I print the table, the checks and a plain reason, write no response files, and still append the results. Calibration applies only when the status is Ok and a calibration is loaded. The signal checks report clipping and silence only when they apply, but always give an SNR line. The SNR can be unknown when there is no lead-in, or infinite when the lead-in has no noise. A low SNR gets its own warning with kLowestSnrDb. The impulse cut keeps 10 ms before time zero, the loop-back reference, to show the ringing ahead of the direct sound, and 1 s after the direct sound.

File writing gets its own helper. CreateRunFiles reserves ".frd" and "_ir.wav" under one base name. If that fails I say so and stop. Otherwise each write reports its own error and the saved names go on one "Files:" line, so a partial failure still says what was saved. I take the run time with std::time before "Running Test..." so the file names and the header's timestamp match when the test started.

The memory check in RunMeasurement has to grow. The analysis holds two transforms' worth of doubles plus FFTW plan memory, about 33 bytes a frame, so I add 40 bytes per frame to kRunBytesPerFrame. Long sweeps on small machines are then refused up front instead of failing halfway through. FormatResponse also gains a calibration comment line when a calibration is applied.

The tests should drive the real program through the simulated rig with rooms of known filters. The flat loop must read exactly 0.0 in every band, and other rooms must match RoomPower-based band levels. The response file should start with comment lines and have rising frequency points that match the room in third octaves. The delay should match the rig's 480-sample delay, and the impulse peak should sit at the lead offset. A hot input should report clipping, and a deaf one should report silence with no response files.